When the phone version of a book is not written, the only trace is a warning, and it can be tied to a folder the user never sees, such as a staging folder. Callers cannot easily ask why nothing was written in order to tell the user. A plain reason should be available after each attempt, and the no-pictures case should mention the demonstration book.

Today writeMobileVersion() returns early in three places. The first is when copyPicturesToMobileFolder() fails. The other two are inside writeFlipVersion() and writeSlideVersion(), when main_preview.js cannot be read or the slide index.html is not a file. Each of these only adds to m_warnings. The no-pictures warning is attached to m_saveFolder, which may be a staging folder the user never sees, so the message can point somewhere meaningless. I plan to keep a member string, m_notWritten, exposed through a notWrittenReason() getter in the header. It gets cleared at the start of every writeMobileVersion() call, so a reason from an earlier run never sticks around, and it is set at each early return. I am choosing a separate reason over making callers dig the cause out of the warnings, because the warnings are a mixed list and carry paths.

For the no-pictures case I want to drop the folder and pass an empty path. The reason text should explain that a book without pages from a PDF or pictures, such as the demonstration book, has none. The warning then reuses that text with "; no phone version was written" on the end. The two missing-player cases keep their path-specific warnings and gain user-facing reasons. Callers probably need updating to show notWrittenReason(). A test should check that the reason is empty after a successful write, is set for a book without pictures, and is cleared on a later successful run.